The function that turns SQL Server rule text into SQLite statements fails on some real rule texts. When a guard writes the verb in mixed case, as in "Delete From" after a RAISERROR, the text is not split into separate statements. When a change is followed by its own guard ("IF @@ROWCOUNT=0 RAISERROR(…)"), that T-SQL goes to SQLite unchanged and breaks. An UPDATE … FROM … INNER JOIN whose ON condition holds a subquery with its own WHERE is also rewritten wrongly. These rules must run on the SQLite peer's copy as they do on the server.

Right now SqliteStatements splits the rewritten SQL on a lookahead for "INSERT INTO ", "UPDATE " or "DELETE FROM " after whitespace or a closing parenthesis. That pattern is case-sensitive, so a guard that writes "Delete From" never starts a new statement. Each piece then has the RIGHT JOIN rewrite applied and is matched against the `joined` pattern. That pattern rebuilds "UPDATE t SET … FROM t INNER JOIN j ON c [WHERE w]" into "UPDATE t SET … FROM j WHERE (c) AND (w)". Nothing removes a trailing "IF @@ROWCOUNT=0 RAISERROR(…)", so that T-SQL stays glued to the end of the statement before it.

The splitting fix is simple: make the `next` expression case-insensitive. I will not list each spelling by hand, because any mix of case should work. For the trailing guard, I will strip one anchored to the end of each split piece, matching the whole "IF @@ROWCOUNT = 0 RAISERROR(...)" with flexible spaces, case-insensitively, and with dot matching newlines. The guard only checks whether the change touched any rows on the server. The peer's copy can run without that check. I strip it per piece and before the join match, so the guard does not leak into the captured WHERE clause.

The join case is subtle. The ON group is lazy and WHERE is optional, so with backtracking a WHERE that sits inside a subquery in the ON condition gets taken as the statement's WHERE. That cuts the subquery in half. Rewriting the regex to track nesting would be fragile. A cheaper check is enough: if the captured ON text has unequal counts of '(' and ')', the WHERE split happened inside a parenthesis. In that case I put " WHERE " and the rest back onto ON and drop the separate clause. This assumes no parentheses inside string literals. That is probably fine for these rule texts, but it is worth keeping in mind.

Tests should cover these cases:
- A mixed-case "Delete From" after a RAISERROR comes out as its own statement.
- A statement followed by "IF @@ROWCOUNT=0 RAISERROR(...)" loses the guard, and a version with extra spaces and a line break does too.
- A join update whose ON holds "(SELECT … WHERE …)" keeps the subquery intact inside WHERE ( … ).
- A plain join update with a real WHERE still gets " AND (w)".